The variable table carries its own hand-written hash index for name look-ups: its own hash function, slot array, growth rule and probing loop. That logic belongs in one shared place that other name look-ups can use rather than living privately in this class. The table should use a common name index while behaving exactly as it does today: the first variable of a name wins, small tables are walked directly, and variables appended after a look-up are still found. The common small-table look-up should also be cheap to call.

Today the table keeps its variables in a deque and an index vector of Slot entries, each holding a hash and a pointer. Find walks the deque below kIndexFrom (8) variables. Otherwise IndexNew enters the variables appended since the last look-up, first reallocating to a power-of-two slot count, at least 16 and at least twice the count, when the array is too small. Then Find probes linearly with an FNV-style NameHash. Enter skips a name already present, so the first variable of a name is the one found. None of this is specific to variables, so I want to replace it with a shared name-index template keyed on the stored name.

The table keeps the incremental part. A private FindIndexed enters m_Variables from m_Indexed up to the end into the index, then asks the index for the name. The growth and probing move into the shared type. DropIndex clears the index and resets m_Indexed, as before. I move Find into the header, with the walk for small tables inline and the const overload forwarding through a const_cast as it does now. Scan, Enter, IndexNew, Slot and NameHash go away.

The edge case I care about is duplicates. The shared index's Insert probably has to keep the existing entry for a name rather than overwrite it, and I need to check that, or AddLocal and later look-ups would find the last variable of a name instead of the first. Pointers into the deque stay valid across appends. Copies and moves must still drop the index so it never points into another table. Tests should cover the first of duplicate names, crossing the threshold of 8, adding after a look-up, and looking up in a copied table.